The test that checks readers refuse an axis or profile element of negative length, and that the error names the offending line, uses fixtures with extra rows that play no part in the refusal. This makes it harder to see which row causes the error and which line number the message should report. Each case should use the smallest input that still triggers the refusal, and the expected line number in the message should follow from that input.

Today the PLT and InRoads profile cases in RefusedNamingTheLine write a file with a trailing row after the bad one. The PLT case has a third station, 0+200, after the backward step to 0+050. The InRoads profile case has a third LIN row. The Estandar_Planta case puts the negative length, -5, on a second element after a valid first one. None of these extra rows matters, because the reader stops at the bad row. Keeping them hides whether the reported line really is the bad one or only a nearby one.

I will drop the trailing rows. The PLT case still reports "Línea 3", since the header is line 1 and the backward station is line 3. The InRoads case still reports "Línea 2". For Estandar_Planta I will make the single first element carry -5, so the message becomes "Línea 1: el elemento". That also checks that the very first line is counted correctly and not offset by one. The custom-reader case keeps its empty text and its "El elemento 1 de la planta" message; I will only shorten its lambda to take auto parameters. The loop that writes eje.txt and checks each motivo stays as it is. The nearby InRoads and Precision tests are being pared down too, so this fits that pass.